Option handling for the `ponto` command line is split in two. One set of lists says which options take a value. A second table, checked later when a command runs, says which options each command accepts. Every new option has to be added to both, and nothing keeps them in step. I want each command's options defined once, in the option-parsing code. An option that doesn't belong to the command should still be rejected with a Portuguese message naming it, so mistakes are never silently ignored.

Right now the parser knows options only as a flat global vocabulary, split into options that take a value and markers. Executa then prints help if asked and calls ConfereOpcoesDoComando. That function checks every entry in o.valores and o.marcadores against a set of common options plus a per-command set from kProprias. Anything else raises ErroDeUso saying the option does not apply to the command and pointing to "ponto <comando> --ajuda". The flaw is that value-versus-marker lives in one file and command membership in another. For example, --apagar is a marker for both sirene and horario-verao, but the per-command table can't say it is a marker. A new option can easily land in one list and be forgotten in the other.

I'm moving to CLI11, with a single table per command listing its value options, its markers, and whether it takes positionals (funcionarios and verificacao do). The common clock and output options are declared once. With the parser building each subcommand from that table, an option outside the command fails at parse time, so the check in Executa becomes redundant and goes away. CLI11 reports errors in English, so its parse errors need translating. A missing value should become "precisa de um valor", a value given to a marker should become "não recebe valor", and anything else should fall back to a generic message pointing to "ponto --ajuda". The exact wording for an option that belongs to another command still needs a look in the translation path.

Executa's semArgumentos set and the help map must stay consistent with the new command table. Otherwise a command could parse but be refused, or the reverse. Tests should cover several cases: an option from another command (for example --nsr on status) being rejected, --definir without a value, --agora given a value, positionals for funcionarios, and --ajuda, --help and -h still printing help.